Every benchmark program that draws repeats the same setup in its main function. It reads the flags with interleaving switched on, opens a display and a hidden window, builds its scene, runs the benchmarks with a reporter that keeps the best time, shuts the library down, and closes the window. Each program also carries its own copy of the full-viewport quad's corner coordinates. The copies drift and make every new drawing benchmark longer than it needs to be. The drawing programs should share one way to run, report through the shared ratio reporter that other benchmarks use, and draw from one definition of the quad.

The shared GL benchmark header currently gives each drawing program a set of parts. One reads the flags with random interleaving switched on. One opens a GL window on an OwnDisplay. One tears the window down again. There is also a BestTimeReporter, a ConsoleReporter subclass that keeps the lowest adjusted real time in nanoseconds per benchmark name in a public map. Each main puts these together in the same order. The kit-versus-hand program also deletes its scene and closes the window before reading results. The frame program defines its quad corners inline, and the other defines them as a file-level kQuad.

I want one entry point that does the whole run. It reads the flags with the interleaving default, and a flag given later can still override it. It opens the display and window and calls a build callback with the context current. Then it runs the benchmarks into a caller-supplied reporter, calls benchmark::Shutdown, destroys the window and terminates GLFW. The caller keeps the reporter, so after the call it can read figures and print ratios. The OwnDisplay lives inside the function, so the display goes away once the call returns, and any GL object still alive goes with it. That fits both programs. One already never destroys its viewport, and the other can now leave its scene to the context, with comments saying so.

The build hook is a plain function pointer. The frame program passes a captureless lambda that calls buildMatch and buildHandDrawn, and that converts without trouble. The other passes buildScene directly. I am not writing a separate best-time reporter here. The ratio reporter header already exists, and constructed with kLeast its figure() lookup appears to play the role the map played. I should still check that figure() returns zero for a missing name, because both mains guard on results being above zero, and the old map's operator[] gave zero. I also need to check that ratio_reporter.h brings in benchmark/benchmark.h, since this header no longer includes it directly but still calls benchmark::RunSpecifiedBenchmarks.

The return value stays a bool. False means unknown flags or no window, and both mains turn that into exit code 1 as they do now. One ordering detail matters: if the window fails to open, the function returns before build runs, so no GL call happens without a context. closeGlWindow and initializeInterleaved go away, so I need to search for any other drawing benchmark that still calls them or reads bestNs, and move it over too.

The corner array moves into the header as kQuadCorners: top left, bottom left, top right, bottom right, for a triangle strip. Both buildHandDrawn and the kit scene load it with sizeof kQuadCorners, and the byte count is the same 32 as before. To test this, each program should still print its ratio lines when the window opens and exit nonzero when flags are bad. A run with an unknown flag should return 1 without touching GL, and a normal run should report the same benchmark names as before.